Converting large files is slower than it should be. Big score tracks are copied and reallocated several times while volume events are spliced in. Make the conversion do less copying and allocation. The output must stay byte-for-byte the same, and the audio-track volume insertion must keep working.

In `AudioTrackConverter::insertVolume`, the `replace` lambda takes its bytes as a `ByteVector` by value. It calls `countShift` with the size difference, then builds a `Splice` by brace-initialising it with the vector moved in. I am reworking how splices are applied, so the score track can insert into `out_` in place, with room kept for the rest of the chunk. As part of that, `Splice` is probably no longer meant to be built as a plain aggregate holding its own vector. That rules out keeping the brace form here. I will build it through `Splice::of` from the offset, the replaced length and the bytes. The lambda can then take `const ByteVector&`, because nothing is moved out of it any more.

The `countShift` call keeps the same delta: `with.size()` minus `end - at`, with the same `always` flag. Point shifting therefore does not move. Every other place that builds a `Splice` needs a look too, in particular the VQ-2 volume insertion in the score track converter.

A test should check that a sequence converted with inserted volumes comes out identical to before. It should also check that the shifted positions are unchanged, in the branch that rewrites an existing volume and in the branch that inserts a new one.